The driver download job carries its own private helper for the "Downloading program[N%]..." status line and the progress bar. Other jobs report percentages the same way, so the formatting and reporting logic is duplicated. The driver job should report program progress through the shared percentage-reporting path that the rest of the download jobs use. The user-visible status text and progress values must stay exactly as they are. The job should also depend on the narrower boot headers it actually needs rather than the broad bootstrap and download-program headers.

Today `DriverViaMonitor` erases flash, then writes the driver image in `kFlashPiece` (2048-byte) chunks. Before the loop it calls a file-local `ShowProgram(context.host, 0)`, and after each piece it calls it again with `offset * 100 / total`. `ShowProgram` snprintf's "Downloading program[%d%%]..." into a 48-byte buffer, calls `host.SetStatus`, then `host.SetProgress`. That is the only reason this file includes `<cstdio>`.

I want this job to go through the common `ShowPercent(host, format, percent)` helper instead of keeping its own copy. I keep the wording in a file-level `kProgramFormat` constant holding the same format string, so the text the user sees is unchanged. I'm assuming `ShowPercent` formats the string, sets the status and sets the progress in the same order `ShowProgram` does, and that its buffer is big enough for this string with a three-digit percent. Both of those still need checking where it is defined. Once the local helper is gone, `<cstdio>` is no longer needed here. The include of "boot/bootstrap.h" and "boot/dlpgm.h" gives way to the specific boot headers (boot_chars, q14s1, q23, q35). I need to confirm that these, or another include, actually declare `ShowPercent` and everything else this file uses from the old headers.

Edge cases: the percent values are unchanged, 0 before the loop and `offset * 100 / total` after each piece. The last call still reports 100 because `offset` ends at `total`, and the stop check still runs before each write. A test should drive `DriverViaMonitor` against a fake host and assert that the status strings read "Downloading program[0%]..." through "Downloading program[100%]...", and that `SetProgress` receives the same sequence.